The ASCII point-file fuzz target only exercises the import. Whatever the import leaves behind, such as extreme coordinates or odd frame numbers, never reaches the drawing code. The target should also draw the imported track the way the image view does, zoomed in, so that faults in painting get caught as well.

Today the fuzzer reads one byte for the comma question, then the description, a zero byte and the point file. It writes walk.n01 and walk.p01, builds a TestDocument with a 50-frame TestVideo, calls ascii::Import and returns. Nothing looks at the result. Any sub-object sequence built from fuzzed points is thrown away unpainted. Painting is where odd values would bite: coordinates near the accepted limits, scaled by a zoom factor. The other file's tests suggest that limit is 1048576 pixels from the origin.

I want to paint through the path the image view uses: objdoc::SubsOf(*video).Paint into a RecordingCanvas. I will use a ViewMapping of 0, 0, 16, 16, which I read as offsets plus a 16× zoom, though I still need to check the argument order. I will pass kPaintTrack, kPaintConnections and kPaintTemplate so that lines between points and template drawing run too, not just single points. This needs the docaccess and subobjseq headers, and the file's top comment should mention the drawing. A recording canvas avoids any real window. The fuzzer pins only that import followed by paint does not crash or trip a sanitizer.